The helper that turns a byte path into the text shown to the operator, decoding each name on its own so a GBK name shows right beside UTF-8 ones, is private to the user-files listing. Other install code needs the same display, so it should be shared in one place.

In UserFiles, entries are listed by reading a folder, stat-ing each name, and pairing the raw byte path with a display string from the file-local Shown. Shown splits the path on '/', runs each piece through DecodeText, and joins the pieces again, so a GBK name next to UTF-8 ones still reads correctly. Other install code that shows paths, probably the shortcut and shell-folder code that now takes byte paths, needs the same per-name decoding. Copying the helper would let the copies drift apart.

So I move it next to DecodeText as the public ShownPath, declared in the header with its comment. I expose the file reader there as FileContent at the same time. UserFiles then calls ShownPath and no longer needs its QStringList include. Behaviour should not change: the same split, decode and join. The existing listing tests, with GBK and UTF-8 names side by side, should keep passing without edits.